Save and open dialogs should start in the folder each request asks for, without pre-filling a name. Today they quietly swap in the current document's folder or the last folder used, and rewrite the typed name's extension when the file type changes. That makes the dialog hard to predict.

Right now CMainFrame gives the host a documentPath callback that returns doc_.GetPathName(), and clears it in its destructor. CQtHost::ChooseFile counts any request whose folder equals ProgramFolder() as a document chooser. For those it replaces the folder with the document's folder, or else with lastFolder_. On a save it also finds the dialog's "fileNameEdit" QLineEdit by object name, puts the document's base name in it, and rewrites the extension on every filterSelected. That relies on the dialog's internal widget naming and on the timing of folder loading, which its own comment warns about. I'd rather drop the whole feature than patch it, so the chooser simply opens at request.folder.

In the frame, that means removing the documentPath assignment and its nulling in the destructor, while leaving onTextureMissing and its cleanup as they are. In the host, the callback, lastFolder_, the QDir/QFileInfo/QLineEdit includes and the proposal code all go. fileChooserStartsAtTheDocument asserts the old folder and the "robot.trm" name, so it has to go too. A replacement test would probably just check that the dialog's directory matches the folder the request asked for. Separately, the result of QTest::qWaitFor in MoveTo gets an explicit (void) discard.